The SIMD triangle test over a block of W triangles is only a filter today. Every lane that might hit is handed back to the one-lane test, one at a time, so the wider SSE, AVX2 and AVX-512 paths do little more useful work than the scalar one. The block test should decide hits itself and choose the nearest hit among its lanes without leaving SIMD registers. It must still give exactly the same hit, bit for bit, at every lane width. The small SIMD helper layer currently has no way to reduce a vector of t values across its lanes.

The per-width SIMD layer in RAYTR::simd provides arithmetic, masks, AndNot, Select and Bits for 1, 4, 8 and 16 lanes, but it has no horizontal reduction. The block intersector's `Candidates` returns only a bitmask of lanes that may hit. Each of those lanes is then rerun through the one-lane test. To decide hits inside the block test and then take the smallest t, with the lowest index among equal values, I need the minimum across lanes as a scalar. I can then compare every lane against it and use `Bits` to pick the lowest set lane, which is probably how the intersector will use it.

I plan to add one `HorizontalMin` overload per width. For Lanes<1> it returns the value itself. For SSE it folds the high pair onto the low pair with `_mm_movehl_ps`, then folds lane 1 onto lane 0 with a shuffle, and reads the result with `_mm_cvtss_f32`. AVX2 mins the two 128-bit halves and hands the result to the 4-lane version. AVX-512 mins its two 256-bit halves and hands that to the 8-lane version. For the upper half I extract through the double-precision `_mm512_extractf64x4_pd` with casts, because the float form of that extract needs AVX512DQ and this block is guarded only by `__AVX512F__`. Storing the lanes to memory and looping would also work, but it leaves the registers and undoes the point of the exercise. Min is exact, so the reduction order does not change the value. This keeps the results identical across widths.

The edge case is NaN. `_mm_min_ps` returns its second operand when either operand is NaN, so a NaN lane can disappear or survive depending on where it sits in the fold. The comment should say this, and the caller should probably fill lanes that do not hit with a large finite value or infinity rather than anything undefined. That still needs a look in the intersector. Ties need nothing special here, because the minimum is a value, not a position; choosing the lowest index is the caller's job through the equality mask.

Beyond this file, the intersector gets a templated block test that returns hits with t, u, v, w and det, plus a mask of edge-zero lanes left to the one-lane test. Its header comment changes to match. Tests should check `HorizontalMin` at each compiled width with the minimum placed in every lane position, including negative values and infinity. They should also check that whole-scene intersection results stay identical across widths, especially for equal-t hits in one block and for edges that are exactly zero.